Two Xvfb test files each carry their own code for polling the last-session file and reading the stored block size out of it. One reads the missing value as -1 and the other as 0. The Xvfb tests should share one way to wait for a JSON file and one way to read the kept block size. That keeps them consistent and stops the copies from drifting apart.

Right now `waitForStoredPixelSize` here opens the file inside a `pollUntil` loop with a 20s limit. It parses the JSON without throwing, digs through "session" and "visual" to "pixelSize", and returns the last value it read, or -1. The preset test file already has a static `waitForJson` that polls the same way and returns the last document. Its predicate does the same digging inline but defaults to 0. So there are two near-identical pollers and two inconsistent readers.

I'll move `waitForJson` into the shared Xvfb support code next to `pollUntil`, declared in the shared header, which then needs nlohmann/json and cstdint. Alongside it goes a `storedPixelSize` helper that returns -1 for a non-object document or a missing key. This function then shrinks to waiting with that helper as the predicate and reading the size from the returned document. That keeps its "last read value on timeout" contract, because `waitForJson` returns the last document it read.

One edge case is a file that never opens or never parses. `storedPixelSize` checks `is_object` and gives -1, so the old fallback holds. The local QFile include is no longer needed.

The preset test should use the same helper and assert that the size is 9, one step up from 8. Its message then shows -1, not 0, when nothing is stored.